The price search only filters on the typed minimum and maximum price, plus the optional "New only" toggle. Users who screen stocks want to bound the other numbers in the table too. They also want to keep a set of bounds and reuse it later without retyping. A "More filters" area should hold those extra bounds and let users save, apply and delete named screens. Folded away, its bounds should still apply. When any box holds no usable number, the user should be told which one and the list should stay as it was.

Today SearchStocks does everything inline. It fills empty price boxes with "0.00" and parses each through RateOf, which names the bad box and makes the search return early. It builds a QSet of the symbols that entered the band at the last update. It then sets record.Show on every record by comparing its price with min and max, plus the newcomer test. That inline loop cannot grow to cover bounds from several more boxes. It also leaves no record of what the search listed and left out. I move the price-box parsing into ReadPriceBoxes, which returns an optional ScreenBounds. ReadScreenBoxes probably builds on that to read the extra boxes, so any bad box still aborts before the grid changes. The filtering itself moves into StockScreen::Apply, which can be tested apart from the form. When "New only" is pressed I pass it the entered set, and nullptr when it is released. Passing nullptr, rather than an empty set, keeps the released case from limiting anything. The result is stored as lastSearch so the caption and callers can report it.

The header, the wiring in ConnectHandlers and the panel layout all need updating: the toggle button, the area, the saved-screen handlers, and a grid whose top moves down when the area unfolds. Tests should pin down that a bad box leaves the list untouched, that inclusive price limits behave exactly as before, and that "New only" with no recorded changes lists nothing.